Every action-handling controller writes its own tryToPerform and respondsToAction overrides, and all of them just forward to the class's action table. This repeated boilerplate can drift out of step with the table. Each controller, including the quick-transfer preferences pane, should answer exactly the actions in its table, with no hand-written dispatch.

PrefsQuickTransferController derives from platform::ActionTarget and declares public tryToPerform and respondsToAction overrides. Their bodies are not in this header. Going by the sibling controllers, they probably look the action up in a table or dispatch by hand. Other controllers such as ChatInvitationWindowController and ExitAppWindowController already expose a static actions() table and only forward to it. The shared header now provides TableActionTarget<Owner>, which implements both overrides from Owner::actions(). So I make this pane derive from TableActionTarget<PrefsQuickTransferController> and drop its own overrides. I keep actions() private and befriend the base, which is the pattern the header comment suggests.

To do this I include the ActionTable header here. The added forward declaration of ActionTable is redundant but harmless. In the source file I need to remove the old override definitions and define actions() so it lists every action the pane handled before (add, edit, remove, and whatever else it had). A test should check that respondsToAction is true for exactly those actions and false for an unknown one, and that tryToPerform runs the right handler.